The fake helper used in the TWAIN pipe client tests has no way to make one of its started children die abruptly. Tests for crash handling, for example a child that ends mid-call or a start that is given up, need to end a specific child on demand with a chosen exit code and wait until it has really gone.

FakeHelperFolder already records each child start in a "start" record that carries the child's pid, and Records("start") returns these in order. A test that wants to crash the n-th child can read that pid, open the process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess with the given exit code, and then wait on the handle. Terminating alone is not enough. The tests go on to check what the client does after the child is gone, so the helper should only return once the process has actually ended. I bound that wait at 60000 ms so a stuck process can't hang the test run forever.

The helper returns false in three cases: there is no n-th start, OpenProcess fails (the pid may already be gone), or the terminate or wait fails. Tests can then assert on the result. The handle is closed on every path after a successful open. The method is const because it changes no state of the folder: it reads the record file and ends a process outside the object. It takes a zero-based index so it lines up with the start records.